Renaming an item to a new spelling that differs only in letter case ("report.txt" to "Report.txt") fails with "already exists" on case-insensitive file systems, such as FAT volumes or some FUSE mounts. The no-replace rename looks up the target name, finds the item being renamed under it, and refuses. Users can't fix the capitalisation of a file or folder on such drives without renaming it twice by hand. A case-only rename within the same folder should work there as it does elsewhere. Renames onto a different item that really exists must still be refused.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. Where the flag is unsupported, it falls back to checking EntryExists(to) and then calling plain rename. On a case-insensitive file system both paths report EEXIST when `to` only changes the case of `from`, because the lookup of `to` resolves to `from` itself. So the error isn't wrong in the ordinary sense: something does answer to that name. It just happens to be the same item. I need a reliable way to tell "the target is the source under another spelling" from "a different item already has that name".

Comparing inode numbers is the obvious test, but FUSE file systems can hand out a distinct inode for each spelling, so it misses the case I most care about. Instead I require all of these. Both paths share a folder. The base names differ but compare equal case-insensitively, using QString with Qt::CaseInsensitive so non-ASCII letters fold too. lstat on both names gives the same mode, size and mtime down to the nanosecond. A readdir of the folder shows no entry spelled exactly like the new name. That last check is what guards against a true case-sensitive collision: if an entry by that exact name exists, it is its own item and EEXIST stands. Same-spelling renames and cross-folder renames are excluded outright.

When the check passes, I rename via a temporary sibling name from TemporarySiblingName: first `from` to the temporary name, then the temporary name to `to`. I keep the current body as an internal RenameNoReplaceOnce so each step keeps the no-replace semantics and the same fallbacks. If the second step fails, I try to move the item back to `from` and return the second step's error. If moving it back also fails, I return EIO, since the item is now stranded under the temporary name and the caller should know the state is unusual. Errors other than EEXIST pass through unchanged, as does EEXIST when the spelling check fails.

Tests should cover these cases. A case-only rename succeeds and the folder then lists the new spelling. Renaming onto a genuinely different existing item still yields EEXIST. On a case-sensitive file system where both spellings exist as separate items, the exact-name readdir check keeps EEXIST. Identical names and different folders are unaffected. The source file needs <QString>, and I should probably confirm the library already links QtCore.